Filling the balance settings after the script runs only handles the system keys and the unkeyed fields. The vorna and other character blocks get neither their defaults nor their option values, and the patch-level archive is never added. All blocks should be filled, in a fixed order.

Right now set_default_settings walks kBlockDefaults, which holds only set_system_defaults and set_unkeyed_defaults. kOptionReaders holds only read_system_options. The header comment admits that the character readers are meant to join later, so every vorna and character field keeps whatever it held before. Rather than adding a hand-written default function per block, I'll drive the defaults from the key tables: set_key_defaults over the system, vorna and character keys, then set_unkeyed_defaults. That makes set_system_defaults redundant, so it leaves the header. Other callers of it still need a look. SettingsStep is only used inside the source, so it moves into the anonymous namespace there.

The header gains read_vorna_options, read_character_options and add_patch_level_archive. The readers run in this order: vorna, the other characters, the system keys last. add_patch_level_archive appends config\data\<level>.dat, resolved against the module folder, and does nothing when the level is empty. Vorna calls it as soon as the level is read. The comments must also say that fields without a non-zero default keep what they hold. Tests should pin down the defaults of unset vorna and character keys, the reader order, and that the archive is appended only for a non-empty level.